Staged files in qztool are written by their own private file-writing helper, which duplicates the whole-file writer the tool already uses elsewhere. The two can drift apart in how they report failures. Staged commits should write through the shared writer and still report errors and leave files as they do now.

Today StagedFiles::commit writes each file first to a temporary named after the destination, with ".partial-" and the process id appended. It does this through a local writeTemporary, which opens the file with fopen, writes it with fwrite, closes it, and turns errno into the reason. I want to drop that copy and call writeWholeFile from Session.h instead, so there is one place that writes a byte string to disk and fills in a reason. The loop stays as it is: it stops at the first failure and reports "path: cannot write: reason".

I still need to check that writeWholeFile takes the same path, bytes and reason arguments and sets the reason on the same failures. I also rename the temporary suffix to ".staged-". The shared writer probably uses its own temporary naming, and if so the two must not collide on one path. A test should show two things. A commit into an unwritable place names the first file that failed. After a successful commit, no ".staged-" leftovers remain beside the outputs.